The library keeps a single global `Application` pointer, and code everywhere reaches the running application through it. This rules out having several applications at once or in sequence, each with its own forms, event loop and graphics. Programs, tests and benchmarks should instead work with the application object they own.

Today the first `TApplication` constructed stores itself in the global `Application` and clears it when destroyed. `HandlerRunning` picks up that global by default, and the accessibility listener is also a global. This benchmark's `Demo` struct owns `app` and hands it a backend. It then calls `Initialize`, `CreateForm`, `Flush` and `ProcessMessages` through the global, which only works because `app` happens to be the first application made. Once the global is gone, this file has to talk to `demo.app` directly, both in the constructor and in `BM_CrossingMoveThroughLoop`.

I am not keeping a global as a fallback, because that would let code quietly depend on whichever application came first. Controls will reach their application through their parent form instead, and `HandlerRunning` will take an explicit application. Places with no owning object, such as a test backend that queues work, will get a pointer to their application. Tests should check that queued work, termination and accessibility notices all go to the application that owns the forms. The benchmark should still produce the same frame counts and allocation counts as before.